When a list is sent, nothing records what happened to each line. We only learn how the last line ended, and a timeout shows up only as a log message. For a send journal and for judging link health, we need a per-line account. Each line should be reported once, in list order, with its position in the list, the text sent, the coded reply (empty if none came) and the outcome. It should also carry the wall-clock time its write finished and how long the reply took from the end of that write.

Today TRWThread keeps `sent_` and `deadline_` so a wait can tell when the list moves on or the reply time runs out. It keeps no record of when a line's write actually finished. The outcome of a line is decided in a few places. In WaitReply, a reply is taken via ReplyResult, or the deadline passes and NoAnswer is returned. In TakeReplyInThread, the receive thread accepts the reply and writes the next line itself. None of these points tells anyone outside the thread which line ended or how.

I'll add a `sentAt_` on the steady clock for latency and a `sentWall_` on the system clock for the journal. Both are set wherever a write ends: in Write, in WaitReply after the rest of a partial line goes out, and in TakeReplyInThread after the next line is written. A single ReportLine helper, called under `mutex_`, builds the record from `line_` and `lines_` and hands it to a new optional hook in TExchangeLinks. I prefer this to deriving the data on the main thread from posted log events. Posting would blur the timing, and the order and latency are only exact where the reply is actually taken.

TakeReplyInThread needs care. It must capture LastError and the reply time before TrySend, so the latency excludes the next write. It must report only once TrySend succeeds, and before `line_` advances, so the record names the line that was answered. If TrySend fails, the line is left for WaitReply to report. A NoAnswer carries an empty reply. A half-written line that ends as Stopped gets no report, since no reply is owed. The hook may be empty and runs under the lock, so it must be quick and must not call back into the exchange.

Elsewhere, the header needs the record struct, the hook and the new members. TSendAction needs observers that are told when an exchange starts, of each finished line, and when it ends, plus an accessor on the window to reach it. A test should run rows that end Accepted, with command and data errors, and with NoAnswer. It should check that each reported line appears exactly once, in order, with the right index, request and reply text, and an empty reply for the timeout.